The main window's toolbar actions can only be found by tests and scripts through names built from bare command numbers, such as "action1004" and "action1009". The accessor that returns the serial settings page is also named after the UART. Both names are opaque. We want commands and the settings page addressed by descriptive names, so that test and screenshot code says which button it presses.

This test opens the settings page by triggering the QAction named "action1004" and then asks the window for uartPage(). The Find helper searches under uartPage(), the upgrade flow triggers "action1009", and the reconnect check polls uartPage()->awaitingReconnect(). The number is the only thing tying an action to its meaning. The main window is being reworked so its actions carry names like settingsToolbarAction and upgradeToolbarAction. The command number moves to a "commandId" property, and uartPage() becomes settingsPage(). Once that lands, every lookup here by "actionNNNN" would return null and crash on the trigger, so this file has to follow.

I will switch to the new names. I could build a findChild helper that looks an action up by its commandId. That would keep the numeric coupling and add indirection, and looking up by object name reads better. Every other test and screenshot driver that uses "action10xx" or uartPage() needs the same edit, and I should grep for leftovers. A separate test should pin the mapping by checking that the toolbar and menu actions sit in order and that each one with a command number keeps it. Then this file can rely on names alone.